On Windows, a port without modem lines, such as Wine's pseudo-terminal or some USB adapters, is marked lost right after it opens, because the periodic line check reads its failure to report modem status as an unplug. Such ports should stay open and usable. The port selector should also list ports by their Device Manager names ("USB Serial Port (COM7)") rather than as bare devices.

Right now checkLine calls driver_.modemStatus on every tick and calls MarkLost with the system reason whenever the call fails. Some ports never answer GetCommModemStatus at all. For those, the failure says nothing about the port being gone, yet the session drops them on the first check. My plan is to try modemStatus once in open(), right after the port is configured, and keep the result in a member, modemAnswers_. checkLine then treats a modemStatus failure as loss only when the port answered at open. Ports that lack modem lines still get caught when unplugged, because the StillListed check comes next. I prefer this to dropping the modem check altogether, since the check keeps working for ports that do answer. A test should open with failModem set to ERROR_INVALID_PARAMETER and confirm the port stays Open and data still arrives.

For the selector, I'm adding friendlyName(device) alongside probedPorts. It converts the device to its COM name, looks for that name in driver_.ports(), and returns the port's friendlyName when that field is not empty. When there is no match or no friendly name, it returns the device unchanged. Filling in friendlyName is the driver's job, through SetupAPI. The scripted test driver needs a third field on ListedPort, and the probed-ports test should check the friendly name for each listed port.